The request-attribute dump labels each record with the low bits of its memory address. Several records can share the same sk, so they need some label, but the address changes from run to run. Dumps of the same input should come out identical so they can be diffed.

Right now request_attribute_dump prints the record's address, masked with 0x7fffffff and cast to int, so that records with the same sk can be told apart. Addresses depend on allocation and layout, so two runs over one request give different dumps. The request already hands out serials through request_next_serial, and other records such as store, sku, product and delivery take one when they are created. I'll give request_attribute a serial in request_attribute_new the same way and print that in the dump. Serials are unique within a request, so they still tell the records apart.

The struct needs a serial field, which probably belongs in the header. It's worth checking that the serial's type fits the int cast. A test should dump the same request twice and expect matching REQUEST_ATTRIBUTE lines. Two attributes with the same sk should still get different numbers.